The run store is moving to a new schema version in which a page's records keep their cells in a second coding, by reference, next to the existing packed coding. The fuzz target for stored cells reads arbitrary bytes only as packed cells, so a damaged or hand-made store file in the new coding gets no fuzzing at all. The target should read any bytes in either coding. Reading must never run past the bytes, no record or cell may appear without input behind it, and records written out again must read back the same.

Today the target checks two things. Raw cells from UnpackCells survive a PackCells round trip. The records that RecordsOfStoredCells builds from the bytes hold no more text in total than the input size. It walks those records with Size, CellCount and Cell. RecordsOfStoredCells now takes an owned string plus a CellsCoding, so the call has to change anyway. The migration uses it with CellsCoding::Packed and StoreCellsOf to write Referenced cells, so both codings are reachable from a store file and both need fuzzing.

I keep the packed check as it is: total cell text bounded by the input size. The referenced coding is different. Cells can share bytes, repeat an earlier cell (ShareCell) or be a part of another cell in the same record (SetPart). The text it yields can legitimately exceed the input, so a text-size bound is wrong there. What should still hold is that every record and every cell costs at least one byte. Size() plus the sum of CellCount stays at or below size, which is what stops tiny inputs from blowing up into huge lists. I also store the referenced records again with StoreCellsOf, read them back in the Referenced coding, and require the same cells. Comparing CellRefs directly would be fragile because the offsets can differ. So I add a small helper, CellsOf, that turns a RecordList into plain vectors of Text through Cells(record), and I use it for both the packed walk and the comparison.

The edge cases are the fuzzer's job: cut input, empty records, references to records that come later or to missing columns. SetPart and ShareCell clamp or drop these. The reader has to degrade the same way and never read outside the bytes. The unit test covering slices, copies, empty cells and shared ends pins down exact round trips; the fuzz target pins down bounds and stability.